The dynamic-aperture study can only track the classic ring that is read from the run folder. Users want `dynap` to run on a general ring described in its own ring file, given through the `--ring` option. When that file is faulty, or describes a ring that cannot be tracked, the run should report each problem and refuse to go on, rather than track nonsense.

Right now dynap_main always calls read_machine(*st, io, false), and then tripletin when readin2.itrip is 1. The classic ring is the only source of the lattice. The state now holds a Ring, and the setup code turns a parsed ring file into sections, wires, multipoles and the normal form. So all the entry point needs is a branch on o.ring. When o.ring is empty, I keep the classic path exactly as it is. Otherwise I call read_ring_file and, only if parsing produced no faults, set_up_ring. Setting up a half-parsed ring would only pile up misleading errors.

Both stages report into one vector of fault strings. If any faults come back, I print each one through error(io, …) and call io.terminate(kExitRefused), which is the refusal exit. This stops the run before FastTurn is built. The errf warning and turner setup stay where they are. Tests should pin down two things. A classic run without --ring must be unchanged. A ring file with a parse error, or an unstable one-turn map, must print its messages and exit with kExitRefused.